The test that checks which menu commands follow the rule builds its set of ruled actions in an undefined way. It can crash or compare against garbage, depending on compiler and build. The set should be built reliably so the test result means something.

Right now the test builds a QSet from ruledCommands().begin() and ruledCommands().end(). ruledCommands() probably returns its QList by value, so each call makes a separate temporary. The begin and end iterators then belong to two different lists, and both lists are destroyed once the full expression ends. Walking from one list's begin to another list's end is undefined. It may happen to work when the data is shared, but nothing guarantees that. I will call ruledCommands() once, keep the result in a const local list, and build a const set from that list's own begin and end.

I could change ruledCommands() to return a reference instead. That would touch its other callers, and a local copy is the smallest correct fix. I can also mark the set const because the loop only reads it. The related context-object change in the window menu code is separate. The test should keep checking that every entry named in the following list is in the ruled set, and that other entries match their expected state.